When the HTTP module that the program loads on demand is missing, pressing Afficher today shows the same "no answer from the site, check your internet link" message as a real network failure. That sends the user after the wrong cause. The wanted outcome is different. A missing or unusable HTTP module should be reported in the spots status line, naming the module and what is wrong with it and telling the user to reinstall the package. No modal dialog should appear. The client should also never try to load a module file that is not a regular file, such as a FIFO, because loading it would block.

Right now, when the on-demand HTTP client cannot load its module, its get returns an empty body. SpotRefresh::showBand sees an empty page and handles it like a site that does not answer: it plays the no-answer sound and shows SpotTexts::NoAnswer through the messages service. The user is told to check the internet link and press Afficher again, which cannot help. The client already keeps a reason, and the tests can read it through problem(), but the refresh code never asks for it. The file-name check is also missing. A FIFO placed under the module's name would be handed to the loader and could block the program.

My plan is to use the client's problem() as the signal. In showBand, an empty page together with a non-empty problem means the fault is inside the program, not the site. In that case I clear the busy state and return without the sound or the modal. showSourceStatus then puts SpotTexts::ProgramIncomplete, filled with the problem, into the status line in place of the usual source status, so the cure stays visible. Putting the text in the status line rather than in a dialog avoids yet another modal and keeps the message in place. In the client, I check that the path is a regular file before loading, and otherwise set the problem to "n'est pas un fichier ordinaire".

The tests need to pin down several things. A missing module reads exactly "libpelk_http.so introuvable". A FIFO under the module name returns an empty body with the not-a-regular-file reason and does not hang. A DurerurFixture test clicks Afficher with no module and checks two things: that no modal text appears, and that Etat_Spots shows the full reinstall sentence.